Rebuilding a database from a delta keeps a second page buffer the size of a whole batch just to hold the installed file's pages. Every unchanged page is then copied from that buffer into the output batch. That doubles the memory the batch loop needs and adds a full copy of every untouched page, which is most of a large database. The wanted outcome is that applying a delta produces exactly the same output while using one batch-sized buffer per turn and no longer copying unchanged pages.

Right now, for each batch, build() reads up to fromBase pages of the installed file into baseBuffer, a QByteArray of kBatchPages * pageSize bytes. Each PageJob gets a Base pointer into that buffer when its position in the batch falls below baseInBatch. oldPages.load is handed baseBuffer as well, probably so that patched pages can pull old plaintext from nearby base pages. In the blockingMap, a patched job decrypts, applies the record and encrypts into job.Out. An unpatched job with a Base copies pageSize bytes from Base into Out, and a job with neither returns without setting Made. The base pages and the output pages sit at the same offset within the batch, so the separate buffer only buys a copy.

My plan is to read the base pages straight into batch. An unpatched page that exists in the base is then already correct in place, and the copy branch goes away: such a job just falls through to Made = true, and the no-base, no-record case still returns early. Job.Base stops being a pointer and becomes a bool, InBase, because all that is left to know is whether the page was actually read in. Out already gives the location. baseBuffer disappears.

The risk is aliasing. Patched jobs now write into the same memory that other jobs, and oldPages, may read old page content from. If a patch refers to a different base page in the same batch and that page is itself patched, a parallel job could overwrite it before it is read. So oldPages.load must decrypt everything it needs out of batch before blockingMap starts writing. I'll put a comment at the call to say so. I still need to check that OldPages copies into its own storage and keeps no pointers into the passed-in buffer, and that it reads pages past baseInBatch from the file rather than from the buffer. The lambda itself must not read job.Out as base content once a patched encrypt could have run elsewhere. Reading its own Out before writing it is fine. A short read also needs thought: baseInBatch comes from baseRead, so pages beyond it have InBase false and will not be marked Made even if a partial page landed in batch.

A test should rebuild databases whose deltas patch pages drawing on other patched pages in the same batch. It should also cover unchanged pages, files that grow or shrink past the base, and batches that double-buffer across turns, and check the output byte for byte against the target.